The job's end line takes its wait status and end time from a separate, non-reaping wait on the child rather than from the reap itself. The end line should report exactly the status the job was reaped with, and the run time should stop at that reap.

Right now TaskChronicle releases the stdout and stderr relays itself. It then blocks in awaitChildEnd, which calls waitid with WNOWAIT and rebuilds a waitpid-style status from si_code. It calls endNow, and only then runs relayUntilEnd, which does the real reap. So the child's end is observed twice: the status written comes from the peek, while the reap happens elsewhere. That means extra code, a translation from siginfo to a wait status that has to be kept right, and a second wait that can fail on its own.

I'd rather have relayUntilEnd hand back what it already learns when it reaps: the wait status, which may be an error, and the moment of the reap. RelayEnd probably needs both fields. Then awaitChildEnd, releaseRelays and endNow can go, since relayUntilEnd releases the relays anyway. JobStatus gets endAt taking a steady_clock time point, and its test switches to that. A test should check that the end line carries the reaped status and that run time stops at the reap.